Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some short if/else chains sit on single lines in places and are broken up in others. Array initialisers and switch cases are laid out inconsistently from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn, and it keeps a formatting check from passing cleanly. Please bring these files into line with the current style so the formatter reports nothing to change. The code's behaviour must stay exactly the same.

In this file a few statements break the style. The statx call in Locate runs past the line limit, and so do the WriteAt call in CommitInPlace and the prefix test in RemoveUnlocked's readdir loop. Close has an if/else if pair written as one-line statements. The companion files show the same rules applied the other way as well: a MakeFolders guard with no else is joined onto one line because it now fits, switch cases in a test collapse to one line each, and a byte table is aligned into columns. So this is not a one-off hand edit. The formatter's rules and the tree have drifted apart, and the fix is to rerun the formatter over the affected files.

I prefer letting the tool reflow everything over hand-wrapping just the long lines. A hand fix would probably get undone or fought over the next time someone formats the file. Taking the tool's output verbatim keeps later diffs free of whitespace noise. The breaks it picks are mechanical: after the != before a lone 0, before the last argument of WriteAt, after the || in the prefix check, and each branch of an if/else on its own line. Bodies that used to share a line with their condition get their own lines, but no braces are added and no control flow changes.

The one thing to watch is that nothing but whitespace and line breaks moves. No token, comment or condition may change, and I should check the Close branches in particular, since that is where the layout changes most. To verify, the project should build the same as before and the existing tests should pass unchanged. Running the formatter a second time over these files should then report no differences, which is what keeps the state from drifting back.